Nodes that the library builds in code do not come from their document's node pool. This covers attributes added by name, new child nodes, text set on an element, declarations, doctypes, stylesheets, comments, and copies. A parse places its nodes with the document's context, but these code-built nodes go through plain construction, which allocates without binding the context's pool. Nodes of one document can therefore end up in different or unrelated pools. Every node a document creates in code should be allocated from that document's own pool, the same way parsed nodes are.

In the file I'm editing, AttributeAdd and SetAttributeValueByName build a TAttribute with std::make_unique and pass it &Context(). NodeNew and NodeNewAtIndex call the class function from cNodeClass directly. TXmlNode's operator new goes through TNodePool::Allocate, and nothing here makes the context's pool the current one. So where these nodes land depends on whatever pool scope happens to be active when they are created, not on the document that owns them.

I want one helper on TXmlNode with two overloads. The template MakeFor<T> and the class-function MakeFor both open a TNodePoolScope on AContext.NodePool() and then construct the node. Each call site becomes a one-line swap, and it keeps the pool choice in one place. The alternative is to put a scope around every creation site, which means repeating the same two lines in every caller and is easy to forget at the next one.

The same swap has to happen everywhere nodes are made in code. That includes the document helpers (AttrText, NodeNewTextTypeAttr, ResetContent, EnsureDeclaration, StyleSheet, SetCommentString), TElement::SetValue, and both spots in CopyFrom. In CopyFrom the copy must use the target parent's context. The node list also needs its store to come from a given pool, so Reserve and Reallocate take the pool of the node being inserted.

Tests should check three things. Attributes and children added through these paths belong to the document's pool. Copying between two documents places the copy in the target's pool. Clearing or destroying a document still frees everything without crossing pools.